Printing from the control form should first ask for the title block: the job name and the other entries printed on the sheet. Each entry should be labelled with the project's captions, and the answer should be kept as the job. Only after OK should the preview open. Today printing goes straight to the preview, so there is no way to set the title block at print time. The print test should cover this flow.

The test currently handles only the preview window. It captures the titles while the preview is up, closes it, and then checks that digitize_Print returns 1, that the preview saw the project captions, and that afterwards the titles go back to the settings titles with no preview left open. The form is gaining a title block dialog, TfrmAdvTitle. It runs before the preview and is fed the title block entries, and on OK the entries it takes back are stored. So the test has to answer that dialog first, or the print would stop at a modal dialog with no handler. I nest the preview handler inside the title dialog's handler, not beside it. That fixes the order (title dialog, then preview) and arms the preview handler only once OK has gone through.

Inside the title handler I read Label1 through Label3 and expect them to equal kProjectCaptions, the same captions the preview shows. I type "Harbour Hall" into Edit1 and click btnOK with QTest::mouseClick, which means including QTest and the title dialog header. After the print, a->Job() should read back "Harbour Hall", which proves the entry reached the settings. The existing checks stay as they are: the return value, the preview titles, the restored settings titles and the closed preview. Cancel on the title dialog probably skips the preview, and that is worth its own test.